When our system reads back an interface's addresses, it cannot tell the ones it added itself from ones set by an administrator or another program. After a restart it may treat a hand-set address as its own, or lose track of its own. Addresses it adds should carry a mark that survives the process, and parsing should report that mark.

Today the address record holds only the interface index, the address and the prefix length. A row read from the kernel gives no sign of who configured it. That is why a release file naming a second address set by hand on the production interface cannot be safely told apart from an address we added. The kernel keeps an address protocol field, IFA_PROTO, since Linux 5.18, and it stays with the address after the adding process exits. So I mark every address we add with our own protocol value and read it back when parsing. I prefer this to keeping a side record, which is lost with the process or goes stale.

AddAddress's contract has to state that it sets the mark, and the address record gains a flag. In the request round-trip test, an added address must parse back as marked. A new parse test should feed IFA_PROTO values of 0, 1 and our own value, and expect the flag only for ours. A missing attribute, as on older kernels, should read as not added here.